The Qt memo widget only redraws and emits textChanged and selectionChanged when one of its own input paths remembers to report the change. Any other change to the editor's text or selection, whether from another caller or a path that forgets, leaves the view stale and sends no signals. Every change should be drawn and announced, whatever made it.

Today MemoWidget relies on commandDone(bool) at the end of each of its own paths: run, insertInput, the mouse press and drag handlers, the double-click handler and dropEvent. It calls showCaret, emits textChanged when the caller passes true, and always emits selectionChanged. So notices depend on each caller guessing correctly. A middle-click paste passes whether the text was empty, which is probably right, but it is still a guess. Changes made through the editor by anything else produce nothing. The editor now tells observers itself, so I make MemoWidget a private EditorObserver, register it in the constructor, and let editorChanged restart the blink when the selection moved, call update(), and emit textChanged only when change.text is set and selectionChanged only when change.selection is set. Because editorChanged is noexcept, I should check that restartBlink, update() and the emits cannot throw.

Scrolling stays with the caller, because only the command knows whether to follow the caret or go to the start. So every old commandDone call becomes a plain showCaret(), and commandDone goes away. The Win32 EditWindow takes the same approach: editorChanged calls refresh inside a try, and EM_SETSEL no longer calls refresh itself. refresh also stops calling automation_->tellChanges() directly, so I still need to look at where UI Automation gets its change events now. Tests should check that a selection-only change emits selectionChanged but not textChanged, that a change made directly through the editor still emits its signals, and that a no-op does not emit textChanged.